Settling a replayed day should follow the trading calendar the context provides, not only the days whose quotes have been fed. Across a weekend, a Monday with no quote must still be settled at its 17:00, in the same step that reaches that hour. Each calendar day should get exactly one settlement snapshot. Checking whether a settlement is due should stay cheap: the engine should ask the calendar about once per settlement hour that passes, not on every step, because a replay steps every half hour. Add a test that pins this down.

The existing fixture test, SettlesEachReplayedDayOnceAtFivePm, feeds quotes day by day. It checks that the snapshots of kind 8 in the account history land at each day's SettlementTime and that exactly two notices mention "结算". That covers days the replay has quotes for. It does not say what happens when the calendar holds a day with no quote, and it does not say how often the engine consults the context's LastSettledDay while stepping. Both matter. A missed day leaves the account history with a gap. A calendar lookup on every step is wasted work, because the answer only changes once a day. The nearby work that trims per-publication allocations in Publish and PositionKeyOf suggests Step's cost is already being watched.

I want a test driven by the calendar, not by quotes. I make a context that overrides LastSettledDay to return the latest calendar day whose SettlementTime is at or before the given time, and that counts its calls in a mutable counter. The calendar holds Friday 20240308, Monday 20240311 and Tuesday 20240312. Only a quote for 20240308 is installed, and the "sim" login happens at Thursday 18:00. Then the clock walks in half-hour steps up to and including Tuesday 18:00. That is five days of 48 steps plus one, so 241 steps, and I assert that count so the bound on calls has a fixed denominator.

Two things have to hold. First, the snapshot times equal the three SettlementTime values. They must also match the clock of exactly the step in which each snapshot appeared, which catches a settlement that arrives a step late or twice. Second, the counter stays at 6 or below. That allows roughly one query per settlement hour passed plus some slack for the first step, without tying the test to one exact caching scheme. The weekend is the edge case: Saturday and Sunday are not in the calendar, so the engine must not settle them and must not keep asking through them. Monday must settle even though nothing about it was quoted.

The test needs the fixture's snapshot helper outside the fixture, so I lift it into a free function taking a TradingEngine. SnapshotTimes in ReplaySettlement becomes a one-line call to it, and the old test is unchanged. I prefer this to putting the new test in the fixture, because the fixture builds its own context and engine, and this test needs a different context type.

On the engine side, whatever decides settlement in Step probably has to remember the next settlement time it knows of. It would call LastSettledDay only when the clock has passed that time, and settle every calendar day in between. That still needs a look in the engine code. The test pins down the behaviour rather than the mechanism.